Applying the relay settings to an existing config file loses or mangles things the user wrote. A comment block that sits below the relay's provider table, set apart by a blank line, gets deleted along with the old table. This happens both at the end of the file and before the next table. Line-ending detection can also pick the wrong style when the first line break falls inside a multi-line string, so the added lines don't match the rest of the file. Users' notes should survive, additions should use the file's real line endings, and a second apply should change nothing.

Two separate things go wrong. The first is in `block_end`, which decides where a table's block stops when it is replaced. Today it starts from the item just before the next header. Only when a next header exists does it strip trailing comment items, and then it strips blank items. At the end of the file nothing strips comments, so any comment lines after the relay's table count as part of it and vanish on replacement. Before a following table, the order of the steps causes another miss. When a blank line sits between the comments and the header, the comment strip sees a blank first and does nothing. The blank strip then stops on the comment, so "# about tui" gets swallowed.

I want the block defined by its content rather than by trimming from the far end. The block ends at its last key/value line. Comment lines directly below that line stay with it, since they most likely describe it. A comment run that a blank line sets apart stays outside. So does a comment run that reaches the next header with no gap, because it leads that header. Blank lines are always outside. This keeps the existing case where a comment hugging the next header is left alone. It also fixes the end-of-file case and the blank-line case without special-casing either one.

The second problem is in the `TomlEditor` constructor. It finds the first '\n' in the raw text and checks whether a '\r' precedes it. If that line break sits inside a multi-line basic or literal string, the string's endings decide the style for the whole file. The scanner already walks the text and skips multi-line strings without going through `skip_line_break`. Recording the first break seen there gives the first break outside any string. `open` then passes that to the constructor, with "\n" when the file has no line break at all. The header comment on `newline_` needs updating to match.

The tests should cover a comment block after the relay table both at the end of the file and before `[tui]`, and a comment that leads the next table. They should also cover an LF file with a CRLF string and a CRLF file with an LF literal string. Every case should also be applied a second time to its own expected output, and the result should come back unchanged. That pins down that the edit is idempotent.